A disabled monitor spinner's thread does not run, so at rest it only ever shows one frame. Yet today it still renders the whole 24-frame turn in silver, each time its size or colour changes. That wastes work for every disabled spinner on a page. It should render only the frame it actually shows while disabled. When it is enabled, it should render the full set it will turn through. A spinner that is sized while hidden and shown later must still hold and draw exactly what one shown throughout would, whether it is enabled or disabled.

Right now RenderLooks builds the key from size_ and from enabled_ ? color_ : clSilver, read at render time. It then pushes all FrameCount frames into frames_. Paint resets frameIndex_ to 0 and calls NextFrame, which draws whatever index it lands on, so a disabled spinner only ever shows one picture. The bouncer does the same colour choice in RenderSprites.

The cache key needs to know whether the full set is wanted. Otherwise enabling a spinner with the same size and colour would look up to date and keep only one frame. I'll add an AllFrames flag to TFramesKey, filled from enabled_. I'll size frames_ to FrameCount and leave every slot other than RestingFrame null when disabled. Keeping the vector full-length, rather than storing a single frame, means indices stay meaningful. NextFrame then has to skip a null slot, FrameImage has to return an empty image for one, and FramesBuilt has to count non-null entries rather than report the size.

I'll also give the resting frame a name. Paint sets frameIndex_ to RestingFrame - 1 so the advance in NextFrame lands on it. SetEnabled(true) must ask for the full set through RenderLooksSoon. Off the GUI thread, RenderLooksSoon currently defers dwResize, which would redo a whole Resize just to re-render. I'll add a dwRenderLooks bit that RunDeferred runs as plain RenderLooks, with no Paint tied to it. The colour should be fixed at Resize in a shared looksColour_ on TAnimatedItem rather than read from enabled_ at render time. Enabling then re-renders the frames in the colour the last Resize chose, and the bouncer uses the same field. While looksColour_ is empty, before the first Resize, nothing renders.

One caller probably relies on frame 0 existing: the item holder test checks FrameImage(0) after a resize. Its spinners must be enabled first.

The hidden-versus-shown test should run both ways. When enabled, 24 frames are built; when disabled, one is. After showing, the two spinners match frame by frame, the resting frame is non-null, and their painted item images agree. A disabled spinner enabled later should then hold all 24 frames, with its resting frame matching the shown one's.